The Instance keeps each side's state in loose, parallel members: a universe connection pointer, a universe_ready flag, a pending-requests accessor, and the same again for the world. Connection handlers also receive the Instance separately from the Connection. This makes per-side state hard to follow and easy to mix up. Each side's connection, readiness and pending requests should be grouped together as one unit. The lifetime tests should keep passing against that grouping.

Right now Instance has universe and world as bare std::unique_ptr<Connection>. Next to them sit universe_ready and world_ready, and there are accessor functions for the pending lists. The handler signatures take Connection&, Instance& and an int, and the message handler takes Instance&. I want each side to become its own object with connection, ready and pending members. The handlers should then get only the Connection, because the owner can be reached from there. That removes the duplicated universe_*/world_* naming and lets session code work on one side without knowing which side it is.

This file's lifetime tests reach into owner.universe directly. Discarding mid-chunk, the nullptr check, and the reconnect-from-disconnect path all have to go through universe.connection instead. The test's replacement Connection is still built with the owner Instance, so that constructor call keeps its form. The request, enter and fuzz tests and the memory-world helper need the same renaming, and their handler stubs drop the Instance parameter. The behaviour these tests pin down must not change. Discarding inside on_frame stops delivery after frame 2, destroys the socket at once and clears the timer. Replacing the connection from within the disconnect handler must also remain valid.